The DX spot list cannot follow the QSO window today. An operator who wants to see only spots for the band and mode they are working has to tick bands and modes in the list by hand, and tick them again every time the QSO window changes band. We want an "RX" checkbox on the DX form. When it is ticked, the list shows only the QSO window's current band and mode class and keeps up as that window moves. When it is unticked, the operator's own band and mode selection comes back unchanged.

At present TDXForm::filtersChanged rebuilds SpotFilters.bands and modes straight from the band and mode check lists, then encodes the cluster settings into station_.settings.kept. So the list only ever shows whatever the operator ticked. Nothing on the form knows which band or mode the QSO window is on. ClusterMenuCommands already follows the QSO window for the bandmap, and I can hand the DX form a similar callback. It would return the record's band and RstClass(mode), or nothing while the QSO window is hidden.

While RX is on, I must not overwrite the operator's choice. I'll keep the saved sets in ownBands_/ownModes_, capture them when RX is ticked, and restore them into the filters when it is unticked. filtersChanged still updates the saved sets, but it writes f.bands and f.modes only when RX is off. The band and mode lists are disabled while coupled, so they can't drift. The checked state goes into a settings flag (rxCoupling) so it persists, and showFilters reloads it. That means ClusterSettings and its codec need a look so the flag survives a round trip. The coupling is probably applied on each tick so it tracks band changes. When there is no active band or mode, I have to decide what the list should show.

The test needs spots on 20 m CW, 40 m CW and 40 m SSB. With the QSO window on 40 m CW, ticking RX leaves one entry, K1XYZ. Moving the window to 20 m gives K1ABC. Unticking RX brings back all three spots and restores bands to 0x1FFF.